The burst measurement in this latency benchmark submits the whole clip back to back, with nothing holding submissions to what the decoder instance's backlog can hold. The backlog has limits, so a long or fast burst can run into them and leave units undecoded. That skews the burst figures against the one-at-a-time ones. The burst should stay fast but within the backlog's limits, so every unit is decoded and the numbers are comparable.

Today `timeBurst` calls `submit` for every unit in a tight loop and only afterwards waits on `clock_->waitForCount` for the pictures to land. Nothing ties how fast it submits to what the instance can queue, which is bounded by `H264_DECODER_MAX_QUEUED_UNITS`. The throughput bench is being changed along the same lines: it now holds commits to at most half a backlog ahead, so that a burst never meets the backlog's limits and every unit is decoded. That tells me the instance probably sheds work past its queue limits, and this benchmark should follow the same rule.

I'll set an in-flight limit of half the queue and, before submitting unit i with i at or past that limit, wait until picture i − limit + 1 has landed. Waiting only at that point keeps the burst as fast as the backlog allows, unlike going back to one-at-a-time submission. The wait records into `last`, so `last` has to be declared before the loop. The final collection loop still counts all units, so the latency and throughput sums stay the same. For clips shorter than the limit, nothing waits. The comment at the top of the file also needs to describe the new bound. A run should show the number of landed pictures equal to the number of units.